The player bot only buys a rope at a table when the money spares the price plus a reserve, or when the table is flagged. If a building, garden, well or shop can reach the storehouse only over a rope not yet bought, its character is stuck and the level stalls. In that case the bot should buy ropes before anything else, whatever the reserve.

Today TendRopes walks every rope and every table point. It skips an unflagged table when Affords(price + kRopeSpare) fails. That fits ropes that only shorten a walk. It is wrong when a rope is the only link between some entity and the storehouse, because the character then cannot move goods at all. Lowering kRopeSpare for everyone would make the bot spend on optional ropes too, so I want a test for this one case. I'll add a static helper, SomeoneWaitsForARope, in the Player class. It takes the Level, gets the storehouse's walk target, and checks each building, garden, water well and shop. An entity is stranded when GameField::FindPath fails but FindPathIgnoringRopes succeeds.

The helper needs a Level forward declaration in the header and the GameField include in the source. Edge cases: a missing field, entity manager or storehouse walk target returns false, and an entity whose walk target is the storehouse tile is skipped. The check runs once per TendRopes call, not once per table. A test should set up a level where a garden reaches the storehouse only over an unbought rope and the money is below price plus spare, and check that the rope is bought. With a normal path available, the spare rule should still hold.